Print info read from old archives loses all its settings when the settings dictionary also holds objects that are not property-list values, such as fonts or colours. Printing should keep every property-list setting that was stored instead of silently falling back to defaults.

Right now `decodePrintInfo` decodes the settings object and uses it only if `std::any_cast<PropertyList>` succeeds; otherwise it hands `PrintInfo::fromDictionary` an empty `PropertyList`. That used to be enough because `decodeDictionary` always produced a `PropertyList`. I am changing NSDictionary decoding so that a dictionary holding non-plist objects becomes an `ObjectDictionary`. It carries the property-list part plus every raw entry, so text attributes can reach their fonts and colours. Print settings built that way would then fail the cast and lose everything.

Instead of adding another `any_cast` branch here, I will route through `propertyListFromArchivedObject` and take `value_or(PropertyList())`. That keeps one place that knows how each decoded kind maps to a plist. A nil settings object still yields an empty list, as it does now. A set or URL would now arrive as an array or a string, and `fromDictionary` probably ignores those. The file needs the `archive_foundation_coders.h` include. A test should archive print info whose settings hold both plist entries and an unsupported object, then check that the plist entries survive.